Files opened in Clipwend are only kept for the next start when the window closes normally. If the program is ended by a signal, for example a SIGTERM from the session or a kill, the kept file list can be missing or out of date. The user then loses the list they built. The files that were opened, including those passed on the command line, should be in the kept list in full no matter how the program ends. Nothing half-written and no leftover lock should be left beside the settings.

Right now the kept list is written when the window closes. That is why a process stopped by SIGTERM or SIGKILL never writes it. The other work I'm doing makes the list follow changes as they happen. The model's edits reach disk without waiting for a close, and decode keeps whatever entries it can read from a damaged list instead of dropping it. In this drop/command-line test file I want an end-to-end check of that promise, using the real binary the way a user starts it.

An in-process test can't stand in for this. A signal is the whole point, and sending SIGKILL to the test runner would kill the runner. So I start the built binary with QProcess, pass two files from a TempTree as arguments, and use the offscreen platform. I point XDG_CONFIG_HOME at a QTemporaryDir so the settings and the kept list land in a place I own. The list's path is expected under Veltrane/Clipwend.filelist in that directory. The binary's location probably has to come from the build as a CLIPWEND_BINARY define, so the test target's build setup needs a look.

The wait matters. I poll KeptList::Read with a long QTRY timeout until it equals the two files in order, because startup under a loaded CI can be slow. Only then do I send SIGTERM, and SIGKILL too if the process is still running. The process is waited on after each signal. SIGKILL is the real case: no handler runs, so whatever is on disk at that moment is all there is. The test then checks that the process is not running and that the list still reads back whole.

Last, the directory must hold only Clipwend.conf and Clipwend.filelist, with hidden files included in the listing. This catches QSaveFile temporaries or QSettings lock files left behind by a kill landing at the wrong moment. It depends on writes being atomic replaces and on the settings not leaving a lock lying around, which I'll confirm as I run it.